After a picture is loaded, or right at startup, the canvas shortcut keys such as T, X and Y do nothing, because the toolbar's number field has keyboard focus. Pressing T and then dragging over an area should read its text into labels, and this flow needs test coverage.

At present, InstallNewImage resets the processed flag, the channel thresholds and the text labels, but it never moves keyboard focus. OnInit shows the main frame without focusing the canvas either. So the toolbar's number field probably keeps the keys, and a T press never reaches the canvas to switch on text mode. I could add a frame-level accelerator or key hook, but that would also steal digits meant for the number field. Giving the canvas focus in both places is simpler. The user can still click into the number field when they want it.

The new Labels test loads resources/sample-chart.png and presses T. It asserts IsTextMode and then drags from 200,333 to 300,359, which covers the X axis title. The test then pins four things. The new log text must contain "OCR result:\n". Text mode must stay on for the next area. GetTextLabels must return a non-empty list, and the first label's text must contain "time". A second T press must turn text mode off again. Comparing only the log text added after loading keeps earlier output from hiding a missing OCR result.